The foreign-names test suite runs its paint-program test against every case, including the text-viewer ones, and then skips those with "Edit opens pictures only". The test report therefore always shows skipped tests that can never run, and a real skip would be lost among them. The paint-program test should only exist for the picture cases, so it never appears for text files and never has to skip. Every other test in the suite should still run against all six picture and text cases, and the readable test names should not change.

Right now ForeignNamesTest is instantiated once, as "Names", over six ForeignCase values. Each filename pattern (Latin‑1 "Caf\xE9", the lone continuation byte in "photo\x80one", the overlong "dir\xC0\xAFname") appears once with Viewer::Picture and once with Viewer::Text. Every TEST_P on the fixture gets all six. ThePaintProgramGetsTheExactBytesAsOneArgument only makes sense for pictures, so its body starts with a GTEST_SKIP guard whenever GetParam().viewer is Viewer::Text. The result is three permanent skips on every run.

The cleanest fix is to leave the test out of those cases altogether. I'll add an empty subclass, ForeignPictureNamesTest, derived from ForeignNamesTest, and move the paint test onto it so it keeps the same setup and home directory. Then I'll instantiate that subclass only with picture cases. I could filter inside the test or build a generator expression, but a separate fixture is the usual googletest way to give tests different parameter sets. It also removes the runtime check instead of just moving it.

To avoid writing the cases twice, I'll split them into two arrays, kPictureCases and kTextCases. ForeignNamesTest gets two instantiations, Pictures and Texts, so it still covers all six cases. ForeignPictureNamesTest gets one Pictures instantiation over the picture array. All of them share one name generator that returns info.param.what, so the per-case suffixes such as Latin1Picture stay the same. The instantiation prefix changes from Names to Pictures/Texts, though, so any filter or script that matches on "Names/" probably needs a look. Using the prefix "Pictures" for both fixtures is fine, because the fixture names keep the full names distinct. The arrays and the lambda sit inside the anonymous namespace, so they stay internal.

The thing to confirm is the test listing. The paint test should appear exactly three times, all picture cases, with no skips. The other tests, such as TheCommandLineOpensThatFile and TheFolderIsTheLastPathAtTheNextStart, should still appear six times each. Each ForeignPictureNamesTest run should still see Viewer::Picture from GetParam().